Rows in the media list that already have a picture on disk load it with UIImage::imageWithContentsOfFile on the main thread. The same happens right after a picture download finishes. Decoding a full-size file while the list scrolls makes it stutter. Picture files should be decoded and scaled to the row's picture view off the main thread, and a repeat request should show the picture at once. A reused row must never show a stale picture.

Today MediaListViewController::itemCell and cacheImageForIndexPath both decode the file on the main thread and hand the result to MediaTableViewCell2::setImg. setImg only falls back to "thumbnail.png" when there is no picture or the picture is smaller than 5 x 5 points. I'll give the cell a setImgFile(path) that asks common::ext::ThumbnailCache first. The cache key is the path plus a fit taken from the image view's bounds and contentMode. If the cache has a picture it shows at once. Otherwise the row shows "thumbnail.png" and starts a background load. The cell holds the load's Ticket, and it captures only a weak pointer to itself so that a callback can't keep the cell alive. I keep the load inside the cell rather than in the controller because the ticket is what tells whether the cell still wants the picture. Calling setImg, a second setImgFile, or prepareForReuse resets the ticket, which drops any callback still pending.

To keep that rule simple, the size check moves into a private showImg, and the public setImg is what cancels. The picturesStillLoading test helper should also report files that are still decoding. A test should cover three cases: a row still waiting gets the asked picture, a reused row keeps the thumbnail, and a row switched to another file shows that other file.